File dialogs in tests can be given a scripted answer, but nothing is checked about how that answer gets used. A test that queues a file name no dialog ever asks for passes without a word, and when a dialog does take the name, the test cannot see which dialog it was (open or save) or what caption, folder or filter it showed. File dialogs should be scripted and recorded like message boxes are. A name left unused should be reported so tests can fail on it.

Right now the file holds a single static optional name. setNextFileName fills it, and getSaveFileName and getOpenFileName take it and clear it before they fall back to QFileDialog. stopScripting just resets the name. There is no notion of being in scripted mode, so a dialog with no queued name opens the real QFileDialog even inside a test. Nothing remembers what was asked, and a name that is never taken is dropped without a trace. That hides tests that no longer follow the path they were written for.

I'll model this on the message-box scripting: a Script struct with an active flag, the pending name and a list of Record entries, plus startScripting and stopScripting that reset it. When scripting is active, every dialog records its kind (Save or Open), caption, folder or suggested name, filter and the answer it got. A dialog with no queued name answers with an empty QString, which means cancel, instead of opening a real dialog. setNextFileName also turns scripting on, so older tests that only call it keep working. For reporting leftovers I won't add a second handler. I'll route through MessageBoxes::reportUnusedScript, so one handler covers both services and it falls back to qWarning when none is set. Both startScripting and stopScripting report a pending name before they wipe the state, so a name left over from the last test cannot slip into the next one.

Edge cases: setting a name twice overwrites it without a report. An empty QString given as the answer still counts as scripted. Tests should pin down that a recorded entry has the right kind and strings, that an unqueued dialog under scripting returns empty, that records() is empty after start, and that an unused name reaches the handler on stop.